The tree benchmark in the store comparison tool builds all four stores (ours, the bulk loader path, the bare maps floor and Boost) one after another in a single process. A build that runs later reuses memory pages an earlier build faulted in and freed, so Boost, which runs last, looks much faster than it does when it runs alone. The tool should time each store without that bias, chosen from the command line, and also offer a fair warmed-up comparison of our one-call build against Boost's. The comparison script must be able to drive it.

Today `runTree` makes the input, optionally dumps the edges, and then in one function builds our graph with one `addEdge` per edge and times its edge pass, walk and destroy. It then builds the bulk graph through `addEdges` batches, the per-node arena maps, and finally Boost's adjacency list with its edge pass and BFS. Apart from the bulk build's edge count, the only correctness check compares our visited count and diameter sum against Boost's. Because everything shares one heap, whatever runs later gets pages that earlier builds faulted in and released, and Boost always comes last, so its build time is flattered. That ordering effect, not the stores, decides part of the ratio.

I could shuffle the order or add a warm-up, but any order inside one process still favours someone. The clean answer is to run each store in a process of its own. So `tree` takes a required STORE argument: tervanix, bulk, maps or boost. I split the body into `runTervanix`, `runBulk`, `runMaps` and `runBoost`, and `runTree` dispatches on the name after building and optionally dumping the input. An unknown name prints the choices and returns 2, the same code the usage error uses. I keep the row names as they are, so the output format probably does not need to change for the script.

With the stores apart, nothing is left to compare against Boost, so each run checks itself against the input. A new `check` helper sums the diameters of edges 1..n-1 and needs the visited count to equal n and the sum to match within a relative 1e-6. On failure it prints the store, the counts and both sums. Bulk and maps used to check little or nothing (bulk only counted edges), so they now sum their own edges: bulk through `forEachEdge`, maps by taking each edge once where the neighbour index is above the node's. Maps and bulk take the node count as "visited", since they have no walk.

A cold single-process run is one fair set-up, but a long session is warm, and I want that number too. I add a "warm" mode in which our one-call build and Boost's alternate in one process. Round 0 is discarded, and each then reports its best over the next rounds, three with the value I pass. To share code I pull the two builds into `buildOneCall` and `buildBoost`, which the cold runs use too. Each warm round checks the edge count is n-1 and frees our graph before building Boost's, so both start from the same state. Boost's graph is freed at the end of each round when it goes out of scope.

Argument parsing changes: `tree` now needs four arguments and `partition` still three, so the dump path moves to `argv[needed]` and `what` is read before the count check. With no arguments at all, `what` is empty and the usage message comes out. The header comment and usage line describe the new STORE argument and why each store runs apart. The comparison script, store_compare.py, has to call the tool once per store, and then probably once more for warm, and collect the rows. That needs a look and a change alongside this one. The edge dump should be written only once.

To test, I run `tree` with a small N under each store name and check that each exits 0 and prints its rows. An unknown store, or a missing STORE, should return 2. `warm` should print exactly the two warm rows. `partition E [edges.bin]` should behave as before, and the dump file should still come out when the extra argument follows STORE.